When the comparison tool finds that another tool's output image differs from ours, it only reports how many pixels differ. That hides whether the difference is a one-level rounding wobble or a real rendering error. The report for each differing image should also say how far apart the worst pixel is, so that harmless rounding can be told apart from genuine mismatches at a glance.

Right now the loop converts both images to RGB888 and walks every pixel. It counts how many `pixel(x, y)` values are not equal, and prints "N pixels" when that count is nonzero, or "missing or other size" when `differing` stays at -1. A count of a few thousand pixels looks the same whether each one is off by a single level in one channel or the image is plainly wrong. I want one more number: the largest absolute difference in any single channel across the whole image. I take it from `qRed`, `qGreen` and `qBlue` of the two `QRgb` values. The loop already fetches both pixels, so I read them once into locals and do both the equality count and the maximum there. A second pass or a separate histogram of differences would be overkill for a one-line report. A single `std::max` over an initializer list keeps it compact, which needs `<algorithm>`, and `std::abs` needs `<cstdlib>`.

Edge cases are simple. The maximum starts at 0, so identical images stay silent as before. For missing or mismatched-size images the maximum is never computed and not printed, because that branch keeps its old text. Alpha is ignored, which is fine after the RGB888 conversion. The message becomes "N pixels, at most M levels apart". A quick check should confirm that two images differing by exactly one level in one pixel report "1 pixels, at most 1 levels apart".